The ad-targeting manager presents its own targeting question. It includes the app delegate, the popup controller and the ages list, and it finds the window's root controller itself. Because of this, the manager cannot be used or tested without the UI shell. A test cannot check when the question is asked or ended without a real popup appearing. The manager should make only the decision to ask. The shell should own how and where the question appears. If the shell supplies nothing, the question is never asked.

Right now `requestInfoIfNeeded` leaves early when `_targetingInfoReceived` is set. Otherwise it returns if `AgesListViewController::loadAgesList()` is empty, because a question with no answers could never be closed. When `shouldRequestInfo()` holds and `AdvTargetingPopupVC::isPresented()` is false, it gets the root controller through `AppDelegate::shared()` and shows the popup there. I also suspect that `saveTargetAgeInfo` closes the popup directly. Tests have a seam for the age draw, `setRandomSource` and its global reset, but they have none for the question, and that gap matters more. I'll add an abstract presenter with `hasAnswers`, `isAsking`, `ask` and `endAsking`, set through a static `setPresenter`. It is held in a function-local static and cleared by a `GlobalStateReset` at `ResetStage::State` so tests start clean. I prefer this interface to a set of `std::function` callbacks: it mirrors the ads presenter being added beside it, and the four operations belong to a single object. With no presenter set, nothing is asked. The answers check and the already-asking check now go through the presenter.

I'll drop the random-source hook because `drawAge` already takes the random number as an argument, so tests can call it directly. `randomAge` goes back to a static `std::random_device`, and `<functional>` is no longer needed. The application delegate will need to install a real presenter that wraps the popup. The view code loses its delegate-based banner loading separately. A test should use a recording presenter and show the following: nothing is asked on the first check or before a day has passed; nothing is asked without answers or while a question is already showing; otherwise there is exactly one ask and no real popup; saving an answer calls end; and later checks do nothing.